When the application is asked to exit while the generator cannot be reached, it keeps retrying the connection on its reconnect timers until the manager and its communication controller are finally destroyed. During shutdown this means fresh connection attempts and their signals continue to fire. Asking to exit should end auto-connect for both the Quilo3 and the Kelvro server right away, so that no new attempts begin once exit has been requested.

At the moment, the only place the reconnecting stops is CommunicationController's destructor. It clears m_quilo3AutoConnect and m_kelvroAutoConnect and stops m_quilo3Timer and m_kelvroTimer, and only after that resets the servers. Manager::handleExit probably does not touch any of this, so the timers stay armed for the whole gap between an exit request and destruction, and each tick can open a new connection. I plan to move those four statements into a public stopConnecting() on the controller, call it from the destructor so the teardown order stays the same, and also call it from the exit path. The other option would be to call setQuilo3ServerAutoConnect(false) and the Kelvro setter. But the Kelvro setter shown calls openKelvroServerConnection() whenever the server is not connected, whatever the flag value, so disabling through it could start exactly the attempt I am trying to prevent. Manager's exit handling still needs a look to wire the call in.

There is one edge case: an attempt that is already in flight can still report after exit. The test therefore allows at most one isProtocolConnectedChanged emission after the spy is cleared. The test points the Quilo3 port at a closed port and waits for at least two failed attempts, which shows the reconnect loop is running. It then calls handleExit, waits 500 ms (enough for several 50 ms ticks), and checks the emission count as well as that both getIs…AutoConnectEnabled getters return false.